Today only one Tovi WallChanger runs per user folder, not per settings file. A second start that finds a different per-user folder but uses the same settings file runs as a first instance, and two programs then work on one settings file. That start should instead hand its message or command to the instance already on that file. If it cannot reach that instance, it should stop with a clear reason. Separately, the listening side stops accepting connections after one failed accept. It also lets any number of connections and unfinished messages pile up, and writes a stderr line for every bad connection.

At present `OtherInstanceRunning` takes an flock on a lock file in the per-user folder. When it gets that lock it returns false and the start runs as the first. `SendRequest` and `WaitUntilReleased` also look only at that folder's lock and socket. So the single instance is scoped to the folder alone. Two starts whose folders differ never see each other, even when both open the same settings file. `CreateSingleInstance` gives the object nothing to go on beyond the folder, so it needs the settings file path passed through. The platform declaration and the place that builds the object change with it. An empty path keeps the old behaviour, with no settings lock object at all.

The plan is a lock on the settings file that records its holder: pid, host and socket path. Whenever this start wins its folder lock, it also tries to claim the settings lock. If someone else holds it, that holder may not name a socket yet, because it is still starting. I wait for it up to `kStartWait`, just as the folder path already waits. Before sending anything I check that the holder runs on this host. I also check that its socket's folder passes the same `Unusable` test I apply to my own folder. Any such failure becomes a `SingleInstanceError` that names the file and the pid and tells the user to end that one or pick another settings file. On success I close my folder lock, since this start ends and the name should be free again. `SendRequest` falls back to the settings holder when the folder lock is free. `WaitUntilReleased` waits on both locks.

The listener is the second problem. The existing code relies on `QLocalServer`, which stops for good after its first failed accept. Under descriptor exhaustion that would leave later starts waiting in vain. I open the Unix socket myself, non-blocking, and chmod it to 0600, since `UserAccessOption` no longer applies. A `QSocketNotifier` drives `accept4`. EAGAIN ends the loop and EINTR, ECONNABORTED and EPROTO retry. Any other error disables the notifier, because a level-triggered notice would spin, and pauses with a backoff that doubles up to 1000 ms and resets after a successful accept. Closing the listener first announces an empty socket to the settings lock, so a start arriving now waits for the end instead of hitting a dead path. It then unlinks the socket.

Connections need bounds. Each `Peer` registers in the owner's list and leaves it in `Drop` and in its destructor. Past `kMaxPeers`, I drop the peer idle the longest that owes no answer. If every peer is owed an answer, I refuse the new connection. After every read, `KeepPendingBounded` sums the unfinished bytes across peers. It drops the idlest peer with pending bytes until the total fits, and returns false when it drops the caller so `Read` stops touching itself. The owner's destructor deletes the peers explicitly while `peers_` still exists, instead of leaving them to QObject cleanup after the list is gone.

Logging goes through `Complain`, which lets through at most `kComplaintsPerSecond` lines a second and then reports how many it left out. `Drop` now takes the full sentence, because it serves malformed messages, timeouts and evictions alike. It has to be public for the owner to call.

Tests should cover several cases. A second start in another folder on the same settings file should deliver its message and exit. A holder on another host, or one that never starts listening, should produce the error. With `kMaxPeers` open connections, the idlest one should be evicted, and a new connection should be refused when all of them are owed answers. Oversized pending data should drop the oldest sender. Refused uids should still be logged, but throttled. Recovery after a failed accept is probably hard to reach without lowering the descriptor limit, and still needs a look.